When the engine folder's path is not valid UTF-8, repairing pyvenv.cfg either leaves a stale file or would write U+FFFD into it. The home and executable lines should carry the folder path's own bytes, because the interpreter opens those paths. The file should still stay untouched when a line the repair keeps is not UTF-8.

Today repair_pyvenv_cfg refuses to touch pyvenv.cfg unless the whole file is valid UTF-8. rewrite_pyvenv_line builds the home and executable lines through path_text, which probably converts lossily. So a folder whose name is not UTF-8 breaks in two ways. Either the repair writes a replacement-character path that names no real folder, or a later repair sees the earlier path's raw bytes and gives up. The fix is to write python_home.native() and python_home / "python3" as raw bytes. The UTF-8 check also has to move into rewrite_pyvenv_text, line by line, and skip the lines it replaces.

For that, the header declaration changes to return std::optional<std::string>, which is empty when a kept line is not UTF-8. The caller writes the file only when a value comes back. The existing test then needs home = /old with a bad version line, so that it stays untouched. A new test should pin down that a non-UTF-8 folder is written with its own bytes.